The sources don't follow one layout rule. Some functions and loops are squeezed onto a single line while nearby code spreads them over several. One-line function bodies, single-statement loops and long ternary or throw expressions are laid out inconsistently. I'd like this helper file, and the other files with the same habit, brought to one consistent style, with every body and loop statement on its own line. Reading and diffing get harder when layout varies, and behaviour must stay exactly the same.

This file holds small helpers in namespace zor. isBlank and isDigit sit in the anonymous namespace. Public roundToInt16, roundToInt32 and decimalText each have their body on the same line as the signature. numericValue and strictNumber skip blanks with while loops whose ++pos, ++begin or --end share the line with the condition. Meanwhile readDecimal and the rest of the file already use multi-line bodies, so the file mixes two styles. The cause is just inconsistent hand formatting rather than any defect.

I'm applying one rule across the project, the same layout a formatter would produce. Function bodies always break onto their own lines. The statement controlled by a loop goes on the next line without braces. I'm not adding braces, because that would be a heavier edit, and I'm not reshuffling logic while I'm in there. The layout stays purely whitespace, so a reviewer can confirm the tokens are identical. The same treatment reaches the other files: the kInitialLooks table becomes one entry per line, the nested ternary in nextCodePoint gets aligned, checkRow's throw is rewrapped, and the single-line for loops in tests and helpers are split. Trailing-comment spacing gets normalised too.

The only risk is accidentally altering a token. A statement that should sit under a loop could end up outside it, or a condition could get edited by mistake, for example in strictNumber's trimming of the end. I'll check that each split loop still governs exactly the one statement it did before. No new test is needed. The existing suite should pass unchanged, and that is what confirms the rounding, number parsing and decimalText behaviour are untouched.